When a device-path text contains a node too long for its 16-bit Length (a huge file name, vendor data, a BBS description, a USB serial number, expanded ACPI strings, a long AcpiAdr list), the parser quietly returns null. The conversion cannot tell this apart from a node that legitimately yields nothing, so it may hand back a path that is not what the text said. A conversion should give either the exact path or null. A node that cannot be represented should fail the whole conversion, just as a refused allocation does. The length limit should also be enforced in one place rather than re-checked by every builder.

Today each builder guards the 16-bit Length on its own. ParseBbsNode works out MaxCharacters. ParseVendorNode works out MaxBytes. ParseUsbWwidNode checks MaxSerial twice, around stripping the quotes. BuildAcpiExNode compares the summed Length. The file-path and generic builders use their own constants. Each returns a bare nullptr. CreateNode takes the caller's word that sizeof(Layout) + Extra fits and casts it to UINT16, so a builder that forgets the check would get a truncated Length. Meanwhile, the conversion learns about pool failures through AppendToPath's BOOLEAN. A too-long node looks to it like any other null node, so the answer can come back inexact.

I want a single sized constructor, CreateSizedNode. It takes the length as a UINTN, refuses anything above MAX_NODE_LENGTH through RefuseNodeTooLong, and only then narrows to UINT16. RefuseNodeTooLong bumps gNodesTooLong, a counter that starts at zero and is never reset, much like gPoolRefusals. I considered changing the NodeParser signature to report an error status. That would touch every parser and row, and the existing gPoolRefusals already shows the before-and-after comparison pattern works. The conversion can snapshot the sum of both counters, stop converting once the sum moves, and free and null the result at the end. With that in place AppendToPath no longer needs its BOOLEAN.

The per-builder checks then shrink to bounding the scan, so that sizeof(Layout) + Extra cannot overflow a UINTN. Reading one unit past what fits is enough for CreateSizedNode to refuse the node. BBS can bound its scan at MAX_NODE_LENGTH and Vendor at 2 * MAX_NODE_LENGTH digits. UsbWwid needs MAX_NODE_LENGTH / sizeof(CHAR16) + 2, so that two quotation marks can still be stripped from a serial that fits. A serial cut at that bound is too long whether or not it has quotes. AcpiAdr grows its node by reallocation instead of going through CreateNode, so its overflow branch must call RefuseNodeTooLong explicitly. The old file-path and generic maxima go away, and the header comments for ParseFilePathNode and NodeParser need updating. One parser is a deliberate exception: Dns without servers returns null because of its text alone. It must leave both counters untouched so it does not fail the conversion.

Tests should check several things. A text with any oversize node converts to null, and the counter rises. A node exactly at MAX_NODE_LENGTH still converts. A quoted UsbWwid serial that only fits after stripping the quotes is accepted. A Dns node with no servers behaves as it did before.